The Form1 test that checks result announcements can pass without checking anything. It turns accessibility on with a single setActive call and then asserts the ValueChanged and DescriptionChanged events only if QAccessible::isActive() is true. On a headless or CI platform where no assistive-technology bridge comes up, the event assertions are skipped without notice and the test still goes green. I want the test to reliably turn accessibility on, fail loudly if that does not work, and always confirm that each result label announces both a value change and a description change.

Right now the test installs recordAnnouncement as the update handler and calls QAccessible::setActive(true) just before clicking. Each result label is then checked. The Description-text comparison always runs. The announcement checks are wrapped in `if (QAccessible::isActive())`, so when activation does not stick on a platform, the part of the test that matters quietly drops out. The setActive call also happens after the handler is installed, and Qt may not deliver events as expected in that order on every platform.

My plan is to move activation into a shared helper in the GUI test support code, testing_support::activateAccessibility, placed next to the modal watchdog. Other GUI tests can use it too, and it keeps platform quirks out of individual tests. I still need to check that the helper exists and does whatever the platforms need. Right after calling it I assert `ASSERT_TRUE(QAccessible::isActive())`. A broken environment then shows up as a clear failure at setup, not as missing checks later. With that precondition in place, the conditional goes away and the checks run every time.

Two small cleanups go with this. An Announcement alias replaces the repeated pair type, and I add `<algorithm>` for std::find instead of depending on a transitive include. The two expectations become a loop over ValueChanged and DescriptionChanged, and each failure message streams the event type so it shows which announcement is missing. The test should pin down that each result label gets both events after a click, that its accessible Description equals its text, and that accessibility is actually active. The handler still gets reset to nullptr and announcements cleared after the click, so nothing leaks into later tests.